In the USCAR evaluation screen, the characteristic grid is hard to work with. The "Merkmal" column takes free text, so operators have to remember and type the characteristic names. Empty nominal values and tolerances show as blank cells, which look the same as missing data.

The wanted behaviour:
- The characteristic cell offers a drop-down of the six known characteristics (TT%, TTFG, TPmax, P%, Pmax, Slope) and opens on the row's own value.
- Empty Nominal, UT and OT cells read "___".
- The shots grid does not show its internal ID column.
- The "TTFG einstellen" dialogs carry proper captions: "TTFG" for the question and "Info" for the notice.

Today the frame fills Merkmalgrid with plain column descriptions. Merkmalbez has only a title. Nominal, UT and OT have only display formats (",0.00" and ",0.0 %"), with nothing said about empty values. So the characteristic is edited as plain text, and a cleared nominal or tolerance probably just renders as an empty cell. The grid column type can also carry a list of choices and a text for null values, so I want to set both on the column descriptions when the frame builds the grid. I prefer that over a custom delegate or display code inside the frame. It means building Nominal, UT and OT as named columns, setting "___" on each, and moving them into SetColumns next to the check box columns.

I also need to check two other things in the frame code and change them if needed. First, that the "Kennung" column of PAZuendungen_ is hidden; I can't tell from the column setup whether it already is. Second, that TTFGEinstellen passes the captions "TTFG" and "Info" to the prompt service for its input and its note.

The editor has an edge case. The row's stored value in the fixture is "PMAX", while the list entry is "Pmax". The editor must still open showing "PMAX" and keep exactly six entries, so it must not quietly match a different entry or add the stored value as a seventh. Clearing the fields needs the null text to appear on the row that was edited, whatever row that is, so the test reads the model at RecNo() - 1 rather than assuming row 0.

The test goes in its own anonymous-namespace block and needs QComboBox and QTableView. It opens order "A17" and checks the following:
- The Merkmalbez cell exposes the six choices through platform::PickListRole.
- Editing that cell creates a combo box named "PickList" with count 6 and current text "PMAX". The test then closes the editor with RevertModelCache so nothing is written back.
- After clearing Nominal, UT and OT on the first USCAR_Merkmale record and posting, each of those cells displays "___".
- The Kennung column of PAZuendungen_ is not visible.
- With the input "20" and the reload note expected, the last two prompt history entries have captions "TTFG" and "Info".